Exporting a large logbook to ADIF is slow. Right now the export issues a separate file write for every QSO record. The export should batch its output into far fewer writes and still produce the same file. A failed write has to be reported the same way it is today.

Today ExportAdif writes head() first. It then truncates one QByteArray for each row, fills it with AdifQsoMapping::appendRecord and calls file.write on it. The row callback returns false as soon as a write fails, and that stops ReadExportQsos. So every QSO costs one write call, which becomes expensive on big logbooks. One alternative is to build the whole file in memory and write it once. I reject that because memory would grow without bound. Instead I start from a buffer that already holds head(), reserve about twice a chunk size of 1 << 16, and append records until the size reaches the chunk. At that point I flush and truncate. The buffer is reused and its memory stays bounded.

There are a few edge cases. The header now goes out with the first flush rather than on its own write, so a failing header write is caught later. The tail has to be flushed once after reading ends, including when no rows arrive at all. After a failure, a flush must not write again, and it must still stop the reader. The Result mapping stays as it is. A test should check that a file larger than a few chunks comes out byte-identical to the old export, that an empty export still produces the header, and that a write error still gives the write-failure result.